The harshness suppressor has only one way of judging a peak: its threshold looks at the level of every peak in the band. On bowed strings this also cuts bright notes whose harmonics are simply loud, when the real trouble is a narrow resonance that rings above its neighbours. Users want a choice of focus on the suppressor, "Band" as today and "Resonance", which judges how far a peak stands above its own harmonic neighbourhood using the tracked pitch. Sessions and presets saved before the choice existed must still load and sound exactly as they did.

Today the processor's layout adds the main parameters and the EQ parameters, and nothing else. In updateBlockSettings it fills the suppressor's settings from threshold, ratio, width and makeup, then calls suppressor.update. The suppressor on its side is getting a focus setting with band and resonance values. In resonance mode it compares each peak with its neighbours one and two steps away, where a step is counted in harmonics of the pitch. So the processor has to expose a parameter for the choice, turn it into the setting, and give the suppressor a pitch.

The choice is a two-option parameter with id hfocus, "Band" and "Resonance", defaulting to Band. I put it in a separate addLaterParams group appended after the EQ. I could have added it to addMainParams next to the other suppressor controls, but appending keeps the existing parameter order and indices where they are. The grouping also names the set of parameters that older saved blocks cannot contain. I cache the raw pointer as p.hfocus beside the others, and in updateBlockSettings I map isOn to Focus::resonance, otherwise Focus::band.

The pitch comes from the tone's tracker. processChain already builds the mono pitch input and calls tone.pushPitchBlock, which fills rawPitchOf for the pass. Right after that, and before suppressor.processBlock, I call suppressor.setPitch with the last sample of the pass and tone.tracker().hasCurrentPeriod(). The end of the pass is the most recent estimate, and the suppressor works per hop, so it needs one pitch, not one per sample. When no period is tracked, the flag tells the suppressor to use its wide neighbourhood instead of harmonic steps. Because the index is n - 1, I still need to check that processChain never reaches this point with n equal to zero.

State restore is the subtle part. setStateInformation currently fills in every parameter the saved block does not name with its current value, because the framework would otherwise reset it to its default. For a block saved before hfocus existed, that rule is wrong. If the user had Resonance selected, loading an old preset would keep Resonance, even though the preset was made, and sounded, with band focus. So parameters listed in qm::ParamId::laterIds get their default, converted from the normalised default, and everything else keeps the current-value rule. I restructure the loop to skip ranged-null and named parameters first, then pick the value.

Tests should check these things. A block without hfocus loads as Band even when the current value is Resonance. A block that names hfocus restores its saved value. Other unnamed parameters still keep their current values. The benchmarks gain whole-chain and suppressor-stage variants with Resonance selected, so the cost of the new focus can be watched.